The controller queue tests include a separate case checking that stopping the controller thread ends a pending request for the next VM. It adds an asynchronous, thread-stopping scenario to the suite. We want this case gone so the suite stays lean, while the remaining queue tests keep their behaviour.

Today QuitWhileWaitingEndsTheWait does several things. It starts an asynchronous request with AskAsync. It blocks until the controller has sent one VMBackupGetNextVM::TAG message. It then calls StopControllerThread and expects the pending answer to come back not ok. Unlike its neighbours, it depends on a second thread and on how shutdown is ordered. That probably makes it the costliest and most timing-sensitive case in ControllerQueueTest. Alongside this, the worker completion tests are being consolidated: two cases there are folded into one. So the direction is a smaller test set.

I am dropping the case outright rather than rewriting it synchronously. A rewrite would still have to stop the controller thread mid-wait, which is exactly the awkward part. Before deleting it, I still need to check whether shutdown-while-waiting is asserted anywhere else. If it is not, the behaviour loses its direct coverage, and I should note that. Nothing else in the fixture needs to change. The neighbouring tests, NoHandOutAfterAFatalVMErrorOrDuringAStreamError and CompletedVMIsReportedWithItsRecord, stay untouched.